The form lifecycle test that checks a procedure can refuse loading and creation assigns captureless lambdas as the form's window procedure. Whether such a lambda converts to a CALLBACK procedure pointer depends on the compiler and target, so the test is fragile and may not build or behave the same everywhere. It should build and run on every toolchain we target, with the same assertions as today.

In ProcedureCanRefuseClosingAndLoading, form.Procedure gets two inline lambdas: one returns -1 for kFormLoaded, the other returns -1 for WM_CREATE. The field expects a CALLBACK procedure. A captureless lambda's implicit conversion to a function pointer gives the default calling convention. On 32-bit targets CALLBACK is probably stdcall, so whether the conversion matches depends on compiler extensions. Some compilers allow it, others probably reject it. If a cast were forced instead, the mismatch could corrupt the stack at run time. The test already defines KeepOpen as a plain CALLBACK function at namespace scope. The clean fix follows that pattern: two named CALLBACK functions with the same bodies, assigned in place of the lambdas.

Nothing about the expectations changes. A refused kFormLoaded still yields -1 from CreateForm. A refused WM_CREATE still yields 0. The test must still confirm that WindowMapCount drops to 0 and that LiveRuntimeBlocks returns to its earlier value, so a refused creation leaks no runtime memory. Other tests in this file that assign lambdas as procedures probably need the same treatment, so I should check for them.